The main form is hard to work with. Every widget and menu action is a flat member of the form, mixed in with its state, so nothing shows which page or menu a control belongs to. The verdict is kept as text and matched against badge captions. The Up/Down keys in the threshold and frequency fields nudge the spinner directly, outside the shared editor logic, so that path cannot be tested on its own. I want the widgets grouped by where they sit, the verdict held as a typed value, and keyboard stepping to follow the same tested rules as the spinner buttons, with no visible change in behaviour.

Today the graph-side handlers reach widgets such as SelChButton, DrawChCheckBox, GraphLevelScrollBar, ThNg1UpDown and the menu actions like GraphZoomInMenu and SelChMenu straight off the form. The result of qlx::RedrawGraph goes into a member called JudgeResult as a string, and qlx::ShowJudgement finds the badge by comparing that string against kJudgeBadgeTexts. The editor key trap runs its own lambda. It ignores every key except Up and Down, moves the spinner by one with SetPosition, and then calls EditorClicked as if the button had been pressed.

I am regrouping the form's widgets under a ui member. Impedance-page controls go into ui.imp, menu actions into ui.menus, and the tab control sits at ui.PageControl. This file becomes mostly mechanical renames, and the same goes for the cursor and measurement files. The widget types are also renamed: TGraphView becomes GraphWidget, so the include changes to app/graph_widget.h, and TUpDown becomes UpDown. SpinnerOf keeps its switch over ThresholdEditor with the same mapping. It now returns an UpDown* taken from ui.imp, and MaxFreq is still the fallthrough case. I am keeping the member-per-widget style instead of a generated form class because the existing slots and tests already name these fields. Grouping them keeps the names and only adds the page or menu that owns each one.

For the verdict, ShowJudgement takes a JudgeResult enum. None maps to badge -1. Every other value maps to its ordinal minus one, so that ordering in the enum declaration has to line up with the badge images in ui.imp.JudgeImage, and I will check that. LabelEnabled still follows Badge >= 0. RedrawGraph copies r.Verdict into a lower-case judgeResult member. BadgeColour now returns std::uint32_t, which makes the RGB width explicit.

For the keys, I am moving the step into the shared editor logic as EditorKeyStep(e, ±1, pos, curves). It works on the same EditorPositions and curves that EditorChanged uses. The form-side handler, EditorKeyPressed, keeps the early return for any key other than Up or Down. EditorClicked and EditorKeyPressed then share ShowEditorChange, which writes the spinner positions back, redraws, and refreshes the threshold or range text depending on IsRangeEditor. The old path set the spinner first and treated the keypress as a click, so any clamping was probably left to the spinner. With the step inside the logic layer, bounds and cross-editor rules such as keeping min below max can be applied in one place. I still need to confirm that EditorKeyStep clamps the same way the spinner did at each end.

CurveLoaded took an unnamed CurveKind it never used, so I am dropping the parameter. Its callers elsewhere have to be updated. The cursor file loses kMaxButtonColour and kMinButtonColour, which look unused, but that needs a check. ShowZoom keeps its QSignalBlocker around the scroll bar updates, so setting the range and value does not feed back into GraphLevelScrollBarChange.

The window tests need to reach form->ui.PageControl and form->ui.menus.* for the caption and shortcut checks. They should still expect the same tab titles and key sequences. New tests should cover several points. ShowJudgement should return -1 for None, the matching index for each other value, and leave the badges untouched unless both curves are loaded. EditorKeyStep with +1 and -1 should give the same positions the old spinner step would have, including at the minimum and maximum. Keys other than Up and Down should leave everything unchanged.